JSON coming from outside is parsed in several places: the MCP server's request bodies, answers from the Mirtal phone, and cloud OAuth, listing, search and token-refresh replies. Only the MCP server refuses text nested too deep, and it does so with its own private check. Every other place parses with no depth limit at all. Deeply nested input from any of these sources should be refused the same way everywhere, and the MCP server should use that same shared behaviour instead of its own copy.

In this file, parse_body runs two passes. The first is a SAX pass using a local DepthCheck class. It counts object and array openings and stops at the first level past kMaxJsonDepth (512), because copying or writing a value recurses once per level. If that pass succeeds, the body is parsed a second time with exceptions off, and a discarded value is rejected. Other files call nlohmann::json::parse directly, some catching exceptions and some using the non-throwing form, and none of them limits depth. So the protection exists in one place only.

Rather than copying DepthCheck into each caller, I want one shared bounded parser in a "json/bounded_parse.h" header, exposed as olvane::json::parse_bounded. It returns an expected-style result: callers test it, dereference it, or forward .error(), and .error().text is used in the OAuth message. Here, parse_body keeps its signature, std::optional<json> from a string_view. It maps a failed result to nullopt and moves the value out otherwise, so its callers keep treating "not JSON or nests too deep" as a single failure. The local kMaxJsonDepth and DepthCheck are removed. The depth limit now lives with the shared parser, and I should check there that it stays at 512 or is deliberately chosen.

The cloud, OAuth, phone-probe and session-size callers all switch to the shared parser. Callers that used to return error.what() now forward the shared error type, so their messages will change wording. This needs a look anywhere the text is matched.

A test should cover these cases:
- nesting at exactly the limit parses;
- one level deeper is refused;
- malformed text is refused;
- a deep-array MCP request gets the same response as unparsable input.